Several of the calculation test sources have drifted from the project's clang-format style. Some lines run past the column limit, one alias reads `using Box = Condition ;` with a stray space, and some brace lists and stream chains are aligned by hand rather than in the formatter's layout. Running clang-format over these files therefore rewrites many unrelated lines, which buries real edits in noise during review. The goal is for these test files to be exactly what the formatter produces, so that reformatting them changes nothing. No test may change in meaning, and the existing `clang-format off` region must stay as it is.

Today the driver tests contain a number of lines that are longer than the formatter's column limit. Examples are the lambda entries in the `fields` table of `EmptyBoxOrModelIsRefusedInItalianUnlessEnglish` for `ReturnTemperature` and `OutdoorTemperature`, the two humidity `EXPECT_EQ`/`EXPECT_NE` lines in `CoolingReferencePoint`, the `AirFlow` assignment built with `shortestText` in the R134a test, and the conditional assignments in `CommaAndPointLocalesGiveTheSameNumbers`. Their neighbours, which are only slightly shorter, already fit, such as the `Text2` and `Text3` entries. That pattern suggests the file was edited by hand after its last format pass, not written against a different style.

The cause is drift, not a logic error. Each of these spots is valid C++ that clang-format would lay out differently. The other test files have the same problem: an over-long `exception` initializer, a long failure-message stream chain, and `EXPECT_EQ` calls on long `built(...)` and `calculationRequestFor(...)` expressions. The fix is to apply the project's own formatter configuration. I will not hand-tune line breaks, because the file already relies on clang-format: it contains a `// clang-format on` marker, so the project expects the tool to own the layout. If I invented my own wrapping, the next format run would undo it.

A few cases need attention. The `boxes` array in `OddBoxTextsNeverShowAnythingButNumbers` is one enumerator per line. The formatter packs it into aligned columns with a trailing `Distance` on its own line, matching the layout it gives `kAllConditions` in the other file. The lambda for the "distance" case with `std::string(60, '0')` cannot fit on one line, so it opens into a multi-line body like its "outdoor humidity" neighbour. The stray space in `using Box = Condition ;` goes away. The block between `clang-format off` and `on` that holds the odd texts, including the deliberately split `"1" "000..."` literal, must stay exactly as it is.

In another test file, one Italian expectation string about "Percentuale umidità" gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I still want to confirm that the split falls between whole characters of the accented text and that no space is lost at the seam.

Other files change alongside this one. The key-filter and change-handler tests, the point-request tests, and the load-selection tests all get the same treatment, since a partial pass would leave the tree still failing a format check. Production sources probably need a look too. I will only touch files that the formatter actually reports as different and will not reshape anything by hand.

To check the work, I want to pin down two things. First, the formatter run over these files should report no further changes. Second, the test suite should build and produce the same results as before, since every edit is whitespace, line breaks, or literal concatenation. No new test is needed. The existing tests keep their names, tables, and expectations, and the useful guarantee is a clean, repeatable format pass.